Pasting into a limited edit field through its right-click menu does not always go through the field's input handling, so pasted text can skip the length limit. It depends on the Qt version the program is built against. Menu paste should obey the limit everywhere, just as typing and keyboard paste do.

Today contextMenuEvent looks up the standard menu's paste action with findChild by the object name "edit-paste", then swaps its connection to QLineEdit::paste for a lambda that opens a UserInputScope. The menu's paste runs later, from the menu, outside any input handler of ours, so without that wrapper it is not treated as user input. When a Qt version does not give the action that object name, the lookup fails silently and the unwrapped paste goes through. The connection to paste() also differs: some versions make it by name and others by member pointer.

So instead of trusting a name, I go through menu->actions() and try to disconnect triggered from paste() both ways, the string SIGNAL/SLOT form and then the pointer form. Whichever succeeds marks the paste action, and only that action gets the wrapped connection. Actions that are not tied to paste fail both disconnects and are left alone. The test has to stop depending on the object name as well. It should find the action by its "&Paste" text, trigger it, and check that the field keeps only what fits.